The test that checks a preset-shortcut map is rejected whole on any fault is hard to read. It gathers every bad input into one vector. The malformed-document cases and the per-entry cases are mixed together there, and each per-entry case repeats the "Left Half": key prefix. A reader has to work out which inputs are whole documents and which are single entries placed beside a good one. The test should make these two groups plain and keep exactly the same coverage, so the rejection rules are easy to review and extend.

Today the test AnyFaultRejectsTheWholeMap builds a std::vector<std::string> named bad. It starts with eight broken documents: empty, "[]", "null", a quoted "{}", an unclosed brace, an extra brace, a trailing comma, and a key holding an invalid UTF-8 byte. A loop then appends twelve more documents. Each is built from a fixed good "Maximize" entry plus a faulty "Left Half" entry, and every one of those twelve literals spells out "Left Half": again. Only after that does a second loop assert decodePresetShortcuts returns std::nullopt, streaming the whole JSON as the failure message. Nothing is wrong in behaviour. The problem is that the two kinds of fault are flattened into one list, and the setup outweighs the assertion.

I'll split this into two direct loops and drop the vector. The first loop walks the broken documents and expects nullopt for each. The second walks just the entry values and builds the document inline as the good entry plus ",\"Left Half\":" plus the entry, expecting nullopt. A short comment will say these are one faulty entry beside a good one. I'll stream only the entry on failure, since the surrounding text is constant and the entry alone tells you which case failed. The trailing-comma literal can become a raw string for readability.

Every case must survive unchanged. That means the missing modifiers and missing keyCode cases, keyCode values 65536 and -1, 12.5 and 12.0, a string, and null. It also means modifiers of 18446744073709551616 and -786432, the array form, and a null entry. The "\xff" case has to stay an ordinary string literal, because a raw string would stop the escape from producing the byte. Concatenating a std::string with a const char* works for the inline build. No production code changes. The test should still pin down that any single fault, at document level or inside one entry next to a valid one, rejects the whole map.